Clicking the video folder button should open a folder picker with the prompt "Choose folder for saving videos". The chosen folder should then become the place where videos are saved, and the button should show that folder's name. This lets users decide where recordings go without editing settings by hand.

The existing test only checks how the button looks: "Choose Folder" is drawn as secondary ink when no folder is set, and the folder's name is drawn stronger once one is chosen. Nothing yet checks the click path. It is still open whether clicking asks the dialogs service for a folder, whether the answer is kept in the video settings, and whether the button title updates afterwards. I want the whole path covered: the click, a request to the dialog layer with the expected message, the answer stored so that resolveVideoDirectoryURL returns it, and the title changing to the folder's last path component.

In the test I create a real "Takes" directory under the environment root, because resolution probably checks that the folder exists. I set the fake dialog's folderAnswer to that path. Then I count folderRequests before and after the click, so earlier requests in the test don't affect the result. The title may update asynchronously, so I check it with QTRY_COMPARE. The settings and button code may need wiring so that a chosen folder is persisted and reflected on the button, and that still needs a look.